The constant for "never check automatically" (-1.0) has the same name as the "never search" answer of the update question. Code that sees both names could pick the wrong one. The value needs a name of its own, with tests still pinning the same behaviour.

Today the namespace holds `NieSuchen = -1.0` as the stored last-check value meaning "never check automatically". The answer enum has an enumerator with the same spelling, `Updatefrage::NieSuchen`, and the test table even puts the two side by side. `update_faellig` compares `letztePruefung <= NieSuchen`, and `frage_update_auswerten` assigns `NieSuchen` inside the `case Updatefrage::NieSuchen` branch. The two names probably clash, or quietly resolve to the enumerator, once code uses them together. That could happen inside a class that carries its own answer values, such as `Tfrmupdateask`, which the new window test uses.

I rename the constant to `NieSuchenWert` and leave the enumerator alone, because the dialog answers are the names people read. Qualifying every use would also work, but one careless unqualified use would bring the clash back. Every reference needs updating: the header, both functions, and these test tables. The tests should keep pinning the same behaviour under the new name. The "never search" value stays not due. A manual check after "never search" is still due. Answering "never search" stores exactly that value and returns false.